The search tests take their expected bus frames from the same frame builders the production code uses: the secondary selection, the wildcard selection and SND_NKE. If a builder encodes an ID wrongly, puts the nibbles in the wrong order or miscounts a checksum, the test expects the same wrong bytes and still passes. The expected frames for finding a meter by ID should be written out as the M-Bus standard gives them, so that a fault in the encoding breaks these tests.

Today `findById_data` defines a local `hex` lambda that passes `mbus::buildSecondarySelection`, `mbus::buildSndNke(253)` and `mbus::buildWildcardSelection` through `mbus::hexLogForm`. That output becomes the list of frames the simulated meter expects. The pattern row also builds a `std::array<std::uint8_t, 8>` of digits just to feed the wildcard builder. So the test only shows that the search sends whatever the builders make. It says nothing about whether those bytes are right.

I'll write each frame as a literal hex string. Selecting 30000017 becomes 68 0B 0B 68 53 FD 52, then the ID in reversed BCD (17 00 00 30), then four FF wildcard bytes, the checksum and 16. The absent 30000018 differs only in its first ID byte and the checksum. The pattern 1234567F keeps the F in its nibble, giving 7F 56 34 12. The closing SND_NKE to 253 is 10 40 FD 3D 16. I'll check each checksum by hand as the byte sum from the C field on, because a wrong literal would make the test fail in a confusing way. The one-retry rows stay QStringList(2, …) with the literal repeated. The lambda and the pattern array go away. The mbus includes may then be unused here, which I need to check.

The other test files have the same circular pattern: the ops tests, which can use a small short-frame helper with CS = C + A, and the device command tests. They need the same treatment so every expected frame is independent of the code under test. The rows should pin down the byte order of the ID, the wildcard fill, the nibble placement of F in a pattern, and the checksums.